The NoDoubleDevice test for kernel-creation failures assumes an OpenCL backend and expects "OpenCL error -42" for both the single- and double-precision garbage kernels. On a queue using the Nivolo backend, the driver reports the failure differently, so the test fails there even when the error text is correct. The test should check the message each backend actually produces.

Today CreationFailuresGetTheOpenCLMessageForEitherPrecision loops over "garbage_d" and "garbage_s". For each it expects "OpenCL error -42", then the device line, then "in kernel: ulmara::qez::dft::" plus the name. That only holds when the queue runs on OpenCL. Under sycl::backend::ext_ulmara_nivolo, a binary that cannot be loaded comes back as a failed module build, "Nivolo error:70000004". For the double-precision kernel on a device without doubles, the message instead reads as missing double support: "error: double type is not supported on this device: '<device>' \nin kernel: ...garbage_d\ninternal error: kernel failed to build.\n". The two precisions therefore no longer share one message shape on Nivolo, so a single loop over both names no longer fits.

I'll check queue.get_backend() and write out each expectation separately. garbage_s uses the backend's error code followed by the usual device and kernel suffix. garbage_d uses the Nivolo double-unsupported text, or the same OpenCL form as before. I'll match the Nivolo string exactly, including the space before "\n" and the trailing newline. I'll rename the test, since it no longer claims to check only OpenCL messages, and add a comment explaining why the Nivolo double case differs. The test should pin down the full exact message for both kernels on both backends.